The command-line tool can only turn pages into single page files, either one output file or a folder of them. A user who wants a finished comic book or document has to assemble it by hand afterwards. The tool should let any run, from plain inputs or from a saved volume, write all its pages straight into one CBZ, EPUB, PDF or TIFF book. It should accept the book options title, right-to-left and PNG filter. A book must be complete: if an input is unreadable, a page fails, or the user interrupts, no book is written and any existing file is left untouched. Pages inside multi-page TIFF or PDF inputs should work as inputs too.

Today CliRunPipeline knows two shapes: IN OUT for a single file and IN... -o OUTDIR for a folder. CliRunVolume only accepts -o OUTDIR. The single-file path checks IsFilePath itself and pushes one item whose source is the path. The sets of inputs are built from item.source strings. Nothing in this file can produce a book. Also, a multi-page TIFF or PDF given as IN OUT would just be loaded as one page, with no word about its other pages.

I want the output argument to decide the mode. If the last argument (after -o, or the second of two) has a book kind and is not a folder path, the whole run goes into a book. I'll check that first with a small IsBookName helper. That keeps the book runs out of the existing OUTDIR and single-file paths. Book options such as --title, --rtl and --png-filter without a book output become a usage error, so they never get silently ignored. --rtl has to be taken from the arguments after the chain, so it gets its own pass that stops at "--". The volume case reuses the same runner. But --pages is refused with a book, since a book takes every page.

The shared runner, RunIntoBook, guards the book's wholeness. Any unreadable input, or an empty run, reports "not written" and returns 1 before anything is opened. The sink is a TBookSink built from the run's options (title, rtl, png filter, the settings' PNG level, expected page count). It is created inside CliTryFile so a failure to open it is reported against the book's path. A failed page must end the run, so I wrap pageDone to set the cancel flag on the first failure. I considered letting the run finish and then discarding the book. But stopping early saves work and uses the existing cancel path between pages. The same flag serves SIGINT and SIGTERM. I install a handler with SA_RESETHAND so a second signal kills the process as usual, and I restore the default handlers afterwards. At the end, if the sink was not written, I pick a message: stopped by the user, the sink's own error, or a failed page. The exit code is nonzero unless the book was written and any volume save succeeded.

Multi-page inputs mean an item is no longer just a file. TCliNamer has to name a page of such a file from PageStem of its ref. It uses the asked-for kind, or for page 0 the file's own output kind, or PNG. The input set must list files, not page sources, with repeats collapsed, so InputFiles walks items and adds ItemFile when it changes. The single-file path now expands its input through ExpandInputs. If that yields more than one page, the user is told to use -o OUTDIR or a book, with exit code 2. Page-line printing moves to LoadItem, and every run passes ctx.source through its options.

For a volume run into a book, I validate volume.Recipe() up front and report EVolumeError with exit code 2. Otherwise the error would come out of the middle of the run. The volume path is added to the inputs so it can never be an output. When --volume-out is given, the run's results are taken into the volume and saved afterwards.

Tests should pin down several things. A failing or unreadable input leaves an existing book byte-identical. SIGINT mid-run leaves the old file and exits 1. Book options without a book output, and --pages with a book, are usage errors. A multi-page TIFF as IN OUT exits 2 with the "holds N pages" message. Outputs in a folder named from pages of a multi-page file use the page stem and the right extension.